After a sequencer stop, a timer can still be armed. This happens when a tick was already running as the stop began and re-armed the timer for a tempo record or the loop. A stop should leave no timer armed and no timer period held, so nothing lingers afterwards.

Right now `halt` marks the sequencer stopped, calls `seq->timer.Stop()`, and then waits on `tick_done` under `handshake` until `busy` drops to zero. That ordering leaves a gap. A tick that is already inside its body when the stop starts can arm a new timer, for a tempo change or for the loop wrap, before it notices `stopped`. That happens after our `Stop()`, so the stop returns with a timer armed. The test currently just accepts this and relies on that timer ending itself without sending anything. It still holds a period, though, and it outlives the stop.

The simplest fix is to call `timer.Stop()` a second time once the wait has finished. Once `busy` is zero no tick is running, so nothing can re-arm after that. I keep the lock in its own scope so it is not held across the second stop. The second call has to be harmless when nothing is armed, which is probably true of `Stop()`, but I should check. The test should assert that `headless_timers_armed()` is zero right after `sequencer_stop`, every round, and still check that no MIDI is sent after the close.